The current-data display looks up the parameters delegate with its own hard-coded "CurrentParameters" name string and cast. Several other places do the same. The lookup should be shared, so that a change in how the parameters delegate is found reaches every caller and this widget cannot drift out of step.

Right now formdisplayCurrentData::updateValuesFromBoard keeps a file-local kParametersDelegate string. It asks m_dispatcher->responseDelegate for it and qobject_casts the result to ResponseDelegateCurrentParameters, falling back to null when there is no dispatcher. FormOutput, BoardStartSequence, ProductTestWiring and CompareFirmwareVersions each repeat the same name-and-cast lookup. ConnectionWatcher is moving to a device-kind based name. If this widget keeps its literal, it may quietly stop finding the delegate while the others still do.

CurrentParametersSource already exists in operations, and FormOutput already uses its answered() accessor. So the cleanest fix is to replace the local lookup with CurrentParametersSource(m_dispatcher).delegate() and drop the constant and its string. I still need to check that delegate() handles a null dispatcher itself, because the old ternary did that here. I should also confirm it returns a raw, possibly placeholder block rather than only an answered one, since the display loop only checks for non-null. A test should cover both cases: with no dispatcher the boxes are left untouched, and with a registered parameters delegate the flag readers drive updateSingleFrameBox.